When a mail, MSG or TNEF message embeds an attachment or member whose extracted text does not end with a line break, that last line is not reliably ended. It can run into whatever the message's own output writes next. Each member's text should always end its own line, so the surrounding output stays readable and searchable.

Every place that extracts an embedded member does the same thing. It runs ExtractMemberBytes, or ExtractEmbeddedStorage for an MSG storage, into a separate MemberSink, then calls AppendMemberText to copy the result into the parent sink. That copy probably carries the text over as raw text, so a member whose last line has no line end leaves the parent mid-line. In MsgReader::Inline and the TNEF body.rtf path nothing ends the line afterwards. The attachment paths do call EndLine, but I would rather not rely on each caller to patch up the member's final line.

So I will switch all these call sites to AppendMemberLines. It should copy the member's output as whole lines, so the last line is always ended whether or not the file had a line end. The change covers the MSG reader's inline and attachment paths, the mail attachment helper and both TNEF paths. It leaves the failure counting and the "(password-protected)" line as they are. The test should use a MIME attachment whose body is just "x" before the closing boundary, with no trailing newline. It should then expect "Attachment: “résumé”.txt\nx\n" to appear in the output.